Three benchmark fixtures each fill the movement table with their own copy of the same loop. That loop advances a linear-congruential seed, picks a giren or çıkan kind, derives an amount, and binds ten columns to a hand-written INSERT. The copies have already drifted: one sets TransferKodu, one also writes a NULL Kalan, one sets neither. Any change to how synthetic movements look now has to be made three times. I want one shared way for the benchmarks to produce these synthetic movement rows, so that every fixture generates data the same way and stays in step.

Today this fixture's `fill` prepares an INSERT into KasaHareket that binds ten values and sets TransferKodu to 0. It then steps an LCG seeded with 4711 (`seed * 1664525u + 1013904223u`). From the seed it takes a kind, `(seed >> 8) % 3 == 0` for çıkan and otherwise giren, and an amount, `(seed >> 12) % 500000 / 100`. It binds the box, the box name, the kind and its label, "KS-n" as the document code, a date, a description carrying `seed % 9973`, the amount, and the amount placed in Giren or Cikan. The cashbook fixture and the big-book fixture repeat this almost line for line. Besides the INSERT's column list, only the seed, the box choice, the date and the description prefix differ.

I'll move the generator and statement into a shared helper header that the three fixtures include. Callers construct it with the connection and seed, then call `add` with box, box name, ordinal, date and description prefix. The seed, kind, amount and suffix logic live inside the helper. Giving callers the LCG output instead would keep the duplication going. Dates arrive here as an ISO string and in the cashbook fixture as a QDate, so `add` probably needs to accept a variant. The TransferKodu and Kalan differences need a check: if the helper's INSERT leaves them out, the schema defaults must match the values the old statements wrote. The same cleanup also moves a test-local `rows` query helper into a shared test header.

Tests should pin down that the generated data is unchanged for each seed. For 4711 that means the same amount, kind and description sequence as before. It also means the same split in this fixture, where one movement in eleven goes to the ŞUBE KASA box. Otherwise the benchmark numbers stop being comparable across runs.